The V3 search engine settings list reports only each engine's name and checked state. It does not report its version, even though the list shows a Version column. So the version a user sees cannot be checked against the engine data. We also want the list to be filled from the same per-engine rows that describe the engines, so the two cannot drift apart.

Right now the CSettingV3EngineList constructor walks the CBTSearchEngineArray by hand. It skips null entries and reads name, version and checked straight from each _TrevloV3_Search_Engine. EngineRowsOf repeats that same skip-and-read loop elsewhere but yields only name and checked. Rows() reads back the toggle in column 0 and the text in column 1, so the Version column never reaches an EngineRow. I want to add a version string to EngineRow and have EngineRowsOf fill it with GetRecordText(engine->version). Then the constructor can loop over EngineRowsOf(engines) and stop reaching into the raw struct. That keeps one place that decides which engines appear and what text they carry. Widening Rows() alone would leave two copies of that logic.

Rows() then needs to read column 2 as the version. That holds only if the toggle column sits before Name at index 0, which the existing reads of columns 0 and 1 suggest. The brace initialisers order fields as name, checked, version, so the field order in EngineRow must match. Any other place that builds an EngineRow with braces probably needs a look. A test should check that the rows read back from the list equal EngineRowsOf for the same engines, version included, and that null engines are still skipped.